The main window can pick random numbers, but it cannot pick the hottest or coldest numbers from past draws. Users want one action that selects exactly the N most or least frequent numbers, over the last N draws or all of them. It should replace the current selection, as the random pick does.

The analysis header already exposes DrawStatistics and FrequentNumbers/FrequentStars. These rank values by count and break ties toward the lower value, but nothing applies a ranking to the working state. The main window only has workflow::PickRandomNumbers. I'll add a function in the analysis layer that takes a workflow::WorkingState. It computes the statistics over the last `last` draws, where 0 means all. It clears number_selected and marks the ranked numbers. Putting it in analysis, next to the ranking, keeps the UI slot thin. That slot loads the history, reports when there are none, then calls this function and CombinationEdited. The header needs workflow/working_state.h.

Edge cases: a previous selection must be wiped, not merged into. The window can limit the statistics to recent draws. Ties must resolve by value. The test should set a stray number first, then pick with last=1 and check that exactly {1,2,3,4,6} are selected.